The keyboard can be re-initialised while its capture thread is polling the pad. Nothing guarantees that the old device isn't destroyed in the middle of a poll, or that reads then move cleanly to the new device. Re-initialising under a running capture should work: every init succeeds, the swap happens only between polls, and afterwards only the new pad's keys arrive. Separately, the delay-statistics test has to take the real clock as it comes, so it cannot check exact figures. Timing should be injectable so the lowest, highest, average and window-reset values can be pinned exactly.

The capture thread loops reading the pad over its SPI device. `keyboard::init` can be called again at any time, for example to point at another device. It probably replaces that device without coordinating with the thread. A poll that is in flight could then touch a device that has just been freed, or mix the old and new device. The RFID reader has the same shape. It is getting a mutex that covers its device and the driver's use of it, so that one attempt or one set-up runs at a time. I want the keyboard to follow the same rule: the device is swapped between two polls, never under one.

I prefer serialising polls and set-up over stopping and restarting the capture thread on every init. Restarting would drop queued state and make re-init costly. It would also diverge from how the reader now behaves. A lock held for one poll, and held by init while it tears down and builds the device, is small and easy to reason about. Init also has to leave the thread reading the new device afterwards, not a stale handle.

The test for this hammers the race. It attaches a second simulated keypad. For 500 ms it alternates `keyboard::init` between the two devices, summing the return codes so that every call must return 0. It then settles on the second pad. Set-up logs thousands of lines in that loop, so the test raises the default logger to warn for the duration and restores it afterwards. After a drain, it taps `key_5` on the old pad and `key_6` on the new one. Every event up to the release must carry `key_6`, which proves the old pad is no longer on the wire. Under AddressSanitizer, a poll on a freed device would show up as a use after free.

The second need is `measure_delay`. Today it reads the clock itself, so the statistics test can only copy `lowest_diff`, `highest_diff` and `responses_sum` back out and compare the log against them. That is circular and proves little about the arithmetic. I want `measure_delay` to take the current time in nanoseconds, so the test can feed it a fixed sequence. The sequence is 200 intervals of 5000 us, except index 50 at 9000 us and index 120 at 2000 us, for a sum of 1 001 000 us. That pins lowest 2000, highest 9000 and an average of 5005 us, logged as 5 ms. The production caller then passes its own clock reading.

The window edges matter. The first call only starts the clock and publishes nothing. During the 200 samples no warn line may appear at all. Each sample is logged at info as "keyboard delay test: N ms (N us)", and I check the 5000, 9000 and 2000 cases. The 201st interval, at 7500 us, has two jobs. It triggers the three warn lines: lowest, highest, and the average over 200 samples (the message keeps its existing "avarage" spelling). It also becomes the first sample of the next window. So after it `responses_passed` is 1 and `responses_sum`, `lowest_diff` and `highest_diff` are all 7500. The listener receives 201 values, with `published[50]` at 9000 and the last at 7500.

Elsewhere, every caller of `measure_delay` needs the new argument. The init comment should state that re-initialising under a running capture is supported, as the reader's header now does.